Rewriting guarded calls in an instance's program text is still slower than it needs to be on long programs. It copies the text one character at a time and, at every word start, checks each rule's name against the text. Program assembly goes through this rewrite, so its cost grows with program length. I want the rewrite to move through the text in larger steps. Its output must stay exactly the same as running the rules one after another. That includes names that only share a prefix with a rule, names inside longer words, and the spaces or tabs allowed before the '('.

Right now `RewriteGuardedCalls` already builds a new string in a single pass, but it works per character. At each position it checks whether the previous character is a word character. At a word start it runs `std::find_if` over `kRules`, and for each rule `CallAt` compares the rule's word against the text at that position and then skips spaces and tabs looking for '('. Any position that does not match gets one character appended. So every word start pays a comparison against every rule, and every character costs its own append. Correctness also depends on an argument the comment has to make: a prefix match such as "log" at the start of "log2(" must fail, and after a match the next position must not start a new word.

I'd rather go word by word. I append the whole run of non-word characters in one go, then take the whole run of word characters as a `string_view`. That word is replaced only if it equals a rule's name exactly and `CallFollows` finds only spaces and tabs and then '(' after it. This gives the same result as before. A rule's name can only match when the next character is a space, a tab or '(', and none of those are word characters, so a match always covers a whole run. A run starts exactly where the old `startsWord` condition held. Exact equality also makes the prefix argument unnecessary. I assume that no guarded name is itself a rule's name, so applying rules one after another would not chain. The `<algorithm>` include is then no longer needed.

A few edge cases need care. The text may be empty. It may start with a word or end inside one. It may end right after a rule name with nothing following, and `CallFollows` has to respect `text.size()`. A newline between the name and '(' must still not count as a call. Each loop iteration consumes at least one character whenever `pos < text.size()`, because either the non-word run or the word run is non-empty, so the loop always ends.

Tests should compare the output against the rules applied one after another. Useful inputs are "log(" and "log \t (", which should be rewritten to "fxLog", and "xlog(", "logx(", "log\n(", a trailing "log" and a bare "log" not followed by a call, which should stay unchanged. A long program with many calls should come out the same as before.